Two weaknesses show up when a game ends. First, once the script heap is full, no script call can start at all, not even one that needs no memory. Asking whether a global function exists fails in the same way, so the saves on the way out lose the scripts' part. There should also be room set aside that the game can release before it writes those saves. Second, a script's os.exit does not stop everything. A coroutine scheduler between the caller and the exiting coroutine keeps running, and so can finalizers or a plain pcall. No script line should run on any thread until the exit has unwound.

Today `protect` starts every run with `lua_cpcall`, and that allocates a closure per call. Under a pool with no block left, even a call that only divides a number fails before it begins. `isFunctionBody` asks with `lua_getglobal`, which has to make the name into a string, so the question "does Save exist" also fails under a full heap. That is exactly when the game is writing its last saves. On the exit side, `beginExit` hooks the main thread and the coroutine that asked, and nothing else. Only `xpcall` is wrapped; `pcall`, `coroutine.resume` and `coroutine.wrap` are Lua's own.

Here is why the exit leaks. Suppose a scheduler coroutine resumes a worker, and the worker calls os.exit. The worker's error comes back out of the scheduler's resume, but the scheduler itself was never hooked, so it simply runs on. Lua also runs finalizers with hooks off. A `__gc` that fires during the unwinding runs script code no hook can stop. A pcall inside it catches the exit and returns normally. Also, `protect` currently calls `recoverMemory` whenever the heap was left full, and during an exit that collection would itself run finalizers.

For the allocation-free start, I follow the pattern `collectKey` already uses. A C function, `protectedBody`, is registered at init under a light-userdata key. It is fetched with `lua_rawget` and called with `lua_pcall`, passing the body and context as a light userdata on the stack. It then places the context where `lua_cpcall` would, so the bodies stay unchanged. Before init has stored it, the code falls back to `lua_cpcall`. For `isFunction`, I walk the globals with `lua_next` and compare each string key in place. Only if the globals have a metatable do I fall back to `lua_getglobal`, which may then fail cleanly under a full heap.

For the exit, I cannot enumerate live threads cheaply, so I track the ones under way instead. I replace resume and wrap with versions that push the coroutine on a `resuming_` chain for the length of `lua_resume`. `beginExit` then hooks every thread in that chain. Resume, pcall and xpcall all raise the exit again on entry and after they return. The collector is stopped with `LUA_GCSTOP` when the exit begins and restarted in `endExitUnwinding`. `raiseIfUnwinding` stops it again, because a finalizer that was already running (hooks off) and has finished may have reset the collector's threshold. `protect` skips both the start-of-run recovery and the after-run collection while unwinding. `refused_` stays set, so the collection still happens once the outermost run ends.

The replacement resume has to match Lua 5.1's behaviour. It must report the running, suspended, normal and dead states with the same messages, and call `lua_checkstack` on both sides. It must also call `lua_setlevel` so the C depth counts correctly. A wrapped coroutine's string error must get `luaL_where` prepended, as Lua's wrap does. In `close`, I drop the count of unwinding hosts and clear `exitUnwinding_` before the collectors run, so they behave as usual. `close` also clears `resuming_` and frees the end reserve. `init` takes the reserve from the script pool if there is room, and carries on without it otherwise. Releasing the reserve twice must be harmless. The header needs the new declarations, the atomic counter, `kEndReserve` and `releaseEndReserve`. The holder table must list `ProtectedRun::context` and `endReserve_`. The game's shutdown path probably needs a look so that it releases the reserve before saving.

Tests should pin down several behaviours under `PoolHog`. A numbers-only call succeeds while a call that needs a new string fails. `isFunction` answers for a defined function, a number and a never-seen name. After the reserve is released, a save that allocates succeeds. For the exit, a scheduler coroutine must stop after its worker exits. A pcall that catches the exit must re-raise it, including inside a finalizer. The collector must run again once unwinding ends.